The Python extension module does not expose any of the weight-adjustment functions yet. Raking, nonresponse adjustment, normalization, poststratification, calibration (plain, by domain and in parallel) and weight trimming (vector and matrix) are all still unregistered, so Python code cannot call rake, adjust_nr, normalize, poststratify, calibrate, calibrate_by_domain, calibrate_parallel, trim_weights or trim_weights_matrix. These entry points should be available from Python.

The module's function table, kFunctions, lists method definitions in registration order. Each function takes its slot when it is built, and the slots still empty are marked by their names in comments. The nine weighting names (rake through trim_weights_matrix) are comments today, so nothing is registered for them. The weighting API now provides method definitions such as rake_method, built through QEL_FASTCALL and QEL_METHOD in their own files. My job here is to include weighting/api/weighting_api.hpp, add a weighting_api namespace alias next to the replication and taylor ones, and put each &weighting_api::*_method into its existing slot. I keep the same order so the registration sequence does not change.

The other option is to gather the weighting entries into a separate table. I reject it because the file's pattern is one ordered list with placeholders, and filling the slots in place keeps that pattern. The header probably needs to declare all nine method symbols, and each needs a definition or linking fails. That is worth checking. A test should import the module, confirm each of the nine names exists and has the expected signature text (for example rake's docstring), and make one minimal call per function.